The direct rotate benchmark is meant to be the baseline for the layer-rotate command: the same work without the style code. It isn't yet. It computes the rotated image and frees it without giving it to the layer, so the redraw draws the unrotated layer. It also computes the new bounds from a different state and matrix layout than the command uses. The gap it reports between the command and the direct work is therefore misleading. The direct path should do what the command does, so the gap measures only the style code's overhead.

Right now BM_RotateDirect calls TransformBitmap on the brush each iteration and computes the new rectangle with GetAnchoredTransformBounds. It then redraws the union of the old and new rectangles, with RefreshLayerRect when range 1 asks for showing and RedrawLayers otherwise, and frees out, mask and alpha at the end. The layer's shown state never receives the rotated image. RedrawLayers therefore composites whatever the layer already had, which is not the rotated brush, so the redraw cost belongs to a different picture than the command's. The bounds come from basestate->x and basestate->y, while the old rectangle is seeded from shownstate. The matrix m is passed to GetAnchoredTransformBounds in the same element order as to TransformBitmap. I suspect the two functions lay the 2x2 out differently, since one indexes it by rows. That needs confirming against their definitions, but if so the bounds are for a transposed rotation.

I want the direct path to mirror what the command leaves behind. I'll take the layer's shownstate once as s and seed old from its shownx and showny. Each iteration I compute now from s->x and s->y, passing a row-ordered copy of the matrix built from m[0], m[2], m[1], m[3]. Then I free the previous xfbitmap, xfmask and xfalpha and store the new ones in s, and set shownx, showny, shownwidth and shownheight from now and the transform's tw and th. Only then does the union get redrawn. The frees move from after the redraw to before it, on the old images, so the freeing cost stays in the loop in about the same amount.

There are edge cases. On the first iteration s->xf* may be null, so FreeBitmap, FreeMask and FreeAlphaChannel have to accept null; I should check that. After the loop the last image belongs to the layer, so World's teardown has to free it through the layer, or it leaks; that also needs a look. The union logic and the old = now update stay as they are.

The header comment and the comment above BM_RotateDirect have to say the result is put in the layer's state. A check worth having is that after one direct iteration the layer's shown rectangle equals what the command would produce for the same angle. That pins down both the state update and the matrix order.